Formatting across the sources is inconsistent. Some lines run past the project's line width, while some short statements are wrapped for no reason. The whole codebase should follow one formatting style so that future diffs show only real changes. The program's behaviour and its user-visible texts must stay exactly the same.

In this file, the `ZOLVO_TEXT` definition for `ResDBLocked` sits on one line well beyond the width used elsewhere. The `fortsetzen` condition in `ErstelleDebug` is split over two lines even though it fits on one. Both come from hand formatting. I would rather run the formatter over the whole tree than fix single spots, because the same drift shows up elsewhere: brace placement on functions, `&` placement, empty constructor bodies, and the alignment of the macro's continuation backslashes.

Nothing here may change meaning. Moving the `ResDBLocked` literal to a continuation line keeps it one literal. Where the formatter splits a long literal into adjacent pieces, the compiler joins them after `QStringLiteral` has expanded, so the strings stay identical. The hour check comparing against `lastModified` plus 3600 is only rejoined, not altered.

Macro invocations without a trailing semicolon can confuse the formatter. The class-scope `static ZOLVO_TEXT` uses need a look before I accept the output. A check should confirm that the build still passes, that the localized default texts are unchanged, and that a second formatter run changes nothing.